The one-day minute chart parses each downloaded minute file on the main thread. A large or slow-to-parse reply can therefore stall the UI on every poll. Parsing should happen off the main thread so the interface stays responsive. A failed reply should still keep the minutes already drawn, and polling should continue as before.

Today `timeLineView::RefreshData` handles the response in the callback. On a good reply it calls `parseMinuteToday(response.body)` right there. If that yields a day it calls `setDays`; otherwise it logs that the minute file does not parse. It then always calls `armNextPoll`. The parse runs on the main thread, so the UI thread carries the cost of a minute file. The four-day view and the year history view have the same problem, and they are moving to a shared helper. That helper runs the parse on a worker and hands the result back on the main thread, and only while the owner still exists. I'll use the same helper here rather than a one-off thread, so all charts behave alike.

The failed-reply path stays immediate: arm the next poll and return, leaving the drawn minutes alone. On success, `setDays` or the log line and `armNextPoll` move into the main-thread continuation. Polling now re-arms only after the parse finishes, so polls cannot overlap. If the view is destroyed mid-parse, nothing touches it and no poll is armed. A test should check that a failed reply still arms a poll. It should also check that an unparseable body logs and re-arms, and that no callback fires after the view is deleted.